After the player asks to close the game window, but before the window is actually torn down, frames keep being drawn to it. Once close is requested, presenting should draw nothing further and report no error, and the last picture shown should stay up.

Today `SdlBackend::present` returns true early only when `renderer_` is null, that is, once the window is gone. Between the player asking to close and the actual teardown, `close_requested_` is probably already set while the renderer still exists. So `present` goes on to `make_texture`, updates `picture_` and pushes new frames. That is pointless work, and it can change what is on screen after the player has ended the game. It may also surface failures as faults during shutdown.

The simplest fix is to widen the existing early return to `renderer_ == nullptr || close_requested_`, keeping the same "nothing to show, no fault" result of true. Tearing the renderer down at the moment of the request would be the other option, but it is more invasive and could race with whatever still uses it. With the early return, the texture and `picture_` are left untouched, so the last frame remains.

I should check where `close_requested_` is set and confirm that nothing expects `present` to run after it. A test should request close, call `present` with a new frame, and check that it returns true and that the displayed picture and texture do not change.